The characters refused in a name are not the same everywhere. The name edit box, the new-config dialog's filename box and the proposed filename each use their own rule. The dialog's validator even accepts control characters. Every place should refuse the same set of characters, so that a name accepted in one place is accepted in all of them.

Right now there are three rules. `nameedit::IsForbidden` refuses `\ / : * ? < > |`, the double quote, and any code point below 0x20. `newpcf::IsRefusedNameChar` checks only that punctuation list. `ProposedFilename` adds `QChar::Other_Control` on its own, and the `FileNameValidator` and the key filter in `cfrmNewPCFDlg` use the bare list. I'll put one `IsRefusedNameChar` in modMain. It will cover the list plus the Other_Control category, which is wider than "below 0x20", and the header comment will say so. `Cleaned`, `RefuseForbidden`, `ProposedFilename`, the validator and the key filter will all call it, and I'll drop `IsForbidden` and the newpcf copy along with their declarations. Keeping the nameedit version and pointing everything at it would tie the new-PCF code to a window helper. modMain is the natural shared place.

Once control characters are refused, the dialog's key filter would beep on keys like Backspace, whose `text()` is a control character. So there the check applies only to printable characters. Tests should cover three things. `Cleaned` strips 0x7F and the punctuation set. `ProposedFilename` drops both kinds of character. The validator rejects a tab, and Backspace still edits the dialog's name box without a beep.